When a segment closes, the limiter estimates its true peak with a four-tap sinc interpolation at ten points around each of two candidate samples. This is done in plain scalar code, one point at a time, while the other work on a closed segment already runs vectorised for the best instruction set the processor offers. These estimates sit on the path that sets the worst per-block cost, which is what matters for real-time use at small block sizes. I want them vectorised and dispatched the same way. Results should be unchanged apart from rounding, and NaN input should keep being ignored.

Today `processSegment` calls `interpolatedPeak` for the peak position `p` and, unless `q == p`, again for `q`, then keeps the larger result. `interpolatedPeak` gathers the four taps around a position through `previousPosition` and `wrap`. It then loops over the `numPoints` columns of a local `sincWeights` table, taking the largest absolute weighted sum. That is forty scalar multiply-adds per candidate. It is small work, but it runs at every segment close, so long half-waves that close inside one block pay for it in that block's worst case.

The segment kernels already have Highway dynamic dispatch for `measureRun` and `applyReleaseGain`, so I will add one more exported kernel there. It will take both candidates' taps at once and return the larger estimate, so a single dispatch covers both. In each pass, four broadcast taps are multiplied against vector loads of the weight rows, and a running max is kept with `Gt`/`IfThenElse`, not `Max`. A NaN sum then never replaces the current max, just as `v > result` drops it now, so a NaN tap still gives zero. To let loads of any width run over the ten points, the table moves into the kernels file as one flat array. Each tap's row is padded with zero weights to 16, and a `static_assert` checks that the widest vector fits. Padded lanes yield 0, or NaN for a non-finite tap, and both are harmless to the max. The table has to sit behind an include guard in namespace `tolvo`, outside the per-target namespace, because Highway recompiles that file once per target.

In `processSegment` I drop the `q == p` shortcut and pass both tap sets. Evaluating the same taps twice costs the same vector work and keeps the call branch-free. `interpolatedPeak` stays, but it just passes its four taps in twice. This file then no longer needs `<array>` or its own weights. The declaration goes in the kernels header with a comment on the NaN rule. A per-material worst-block benchmark should show whether the change pays off.

Tests should compare the vector result with a scalar reference on random taps to within a few ulps, since `MulAdd` may fuse and round differently. They should also check that a NaN tap zeroes its estimate but not the other candidate's, that identical candidates return the single estimate, and that the larger of two different candidates wins.